When the monitor receives a poll result whose slot number lies outside the slot table, it still tries to read that slot's captures. Those reads are meaningless: the accessor returns a status where a length is expected. Results for such slots should be ignored completely. They should add no lines to the monitor, trigger no stop-on-error, and raise no warnings.

Today CCommunication::OnPollResult returns early only when m_stopped is set. Any other slot value goes on to fetch the captures of that slot's latest transaction. For a slot below zero or at or beyond kSlotCount, the accessor answers with a status code in place of a length, so whatever follows works on nonsense. That can probably produce junk lines, a spurious stop, or a warning. I could try to catch the bad length further down, but the real fault is the slot itself. Rejecting it at the entry, in the same guard as m_stopped, is the simplest fix and keeps every later step working on valid slots only. I'll add a comment saying why.

The test should turn on the stop-on-error checkbox first, so an error status like Timeout would normally stop the monitor. It then sends results for -1, kSlotCount exactly, and a large value such as 1 << 20. It should check that no lines appear, that IsStopped stays false, and that no warnings are recorded.